The document class scatters the state of the marked block across several loose members: the mark rectangle, its hit rectangle, the scrolled rectangle, the scroll position saved with the mark, the marked flag and the top offset. Code that clears or inspects the mark has to touch each of them separately, and it is easy to miss one. I want these pieces to live together as a single mark state on the document, so the mark reads and resets as one thing. Behaviour must not change.

Today CKvwinDoc carries m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_ptMarkScroll, m_bMarked and m_nMarkTop as separate members. The options-apply table in this test file sets them before an option change. Unticking Notes Colour is expected to clear the rectangle, the marked flag and the top. Ticking notes on frets is expected to clear the hit rectangle and the flag. The view, mouse and display tests poke the same fields. Because the six values always belong to one mark, I'll group them into one member, m_mark, with fields rect, hit, scrolled, scroll, marked and top. I considered adding only a clear helper and leaving the fields loose, but that still leaves six names to keep in sync. A grouped member gives one place for the state, while each field can still be reached on its own.

This is a pure rename, so every reader and writer has to move over: the document code, the view's scroll and paint paths, the mouse band and drag handling, UpdateStatusLine, and the option apply code. It probably touches more than that, so I'll grep the project for the old names. The tests change only their spelling. They should keep pinning the same behaviour: the Notes Colour case still clears the rectangle and resets top to 0, and the notes-on-frets case still clears the hit rectangle. The Fretboard command still zeroes top while Chord Display keeps it. A hit rectangle with no width survives a status refresh. The scrolled rectangle still follows the view's scroll offset.